On maps with cut roads, such as the noto scenario, a search whose goal is out of reach runs until it has taken every node the start can reach. That is costly when the goal sits in a small pocket closed off by the cuts. Searches should notice such goals cheaply and give up on them early. People must still move exactly as before, and the searches made must be the same. It should also be possible to turn this off for comparison.

Today a goal-directed walk, like the plain search by cost alone, only learns that its goal is out of reach by exhausting everything reachable from the start. On noto many goals fall into small regions behind cut roads, so those searches cost as much as full sweeps. I plan to add a cheap check, goal_cut_off. It spreads from the goal over legs that are passable to the person and have finite minutes. It returns false as soon as it touches the start or reaches more than kCutOffNodes nodes, and true if it runs dry first. Because passability and finite minutes hold alike in both directions along a road, running dry means the start cannot reach the goal.

The walk records the cut roads it examines through passable(), which is what a search does. That way whatever learning about cuts depends on examined roads comes out the same. I still need to check that the roads the full search would mark and the roads this walk marks lead to the same outcome. Edges into nodes already seen are skipped before passable is consulted. RouteScratch gets side_seen, which begin_walk resets with the other per-node arrays, a side_stack, a goal_side switch and a cut_offs counter. The check should fire only after a guided walk has taken kLookFromGoalAfter nodes, so most walks to goals in reach pay nothing.

Tests should pin down two things. First, the existing noto path test records cut_offs above zero. Second, twin runs of noto's first hour, one with goal_side off, keep people.pos, people.doing and graph_searches identical after every step. cut_offs should be positive in the quick run and zero in the full one.